When someone launches the agent again while one is already running and gives it no link, the second process only pings and exits. The running agent does nothing visible, so the person who went looking for it sees no reaction. The running agent should show itself in that case, the way a Mac app reacts when it is reopened.

Today the socket protocol knows four lines: "ping", "open <link>", "quit" and "status". For a plain start with no link, the command-line client calls ping(), and the agent only answers "ok". A ping is also a liveness check, so I cannot give it a visible side effect. I need a separate line, "reopen", which the agent treats as a start with nothing to hand over. It answers "ok" and raises an onReopen callback on the main thread, next to onLink and onQuit. The instance interface gains requestReopen() as a pure virtual, with a one-second default time-out like ping. The main program then wires onReopen to application.reopen().

An agent of an older version does not know "reopen" and will probably not answer it with "ok". So the client tries requestReopen() first and falls back to ping(). That way a new client can still find an old agent and still stops trying to start a second one. The fake instance in the tests needs requestReopen answering "reopen". Tests should pin down three things: a plain second start sends "reopen" and triggers onReopen; a link still goes through "open"; and when reopen gets no answer, the client falls back to ping.